The comment on band sizing in convolve_in_bands says each band gives every thread a stripe worth starting. Now that the threaded convolution needs a larger image before it splits, that claim is false for typical bands. The comment should state accurately what the band size achieves.

convolve_in_bands sizes its bands at about 1 MiB a thread, from row_bytes = width * 4. It keeps at least 8 rows as long as a band stays within 16 MiB, so the two rows computed twice stay a small share. The comment also justifies the size by saying each thread gets a stripe worth starting. The threaded companion's split threshold has been raised, though. Its tests now expect plan(2048, 2048, 2) to be a single call, and they size the entry-point images from 2 * kMinStripeElements. A 1 MiB band is probably about a quarter-million pixels, well under that threshold, so the band usually runs as one stripe and the comment misleads.

I could enlarge bands until they reach the split threshold. That would defeat the cache locality between read, convolution and write, which is the real reason for the size. Since reading and writing the files dominate the time anyway, losing the split inside a band costs little. So I keep the sizing logic and only rewrite the comment to say this. Behaviour does not change here. The stripe-planning tests already pin down the new threshold.